On one thread, a print job whose client always has data waiting never waits by itself. It keeps the processor until its data runs out, and every other printer's job and every status page stall meanwhile. Each job should move a bounded amount per turn, so that all ready jobs take turns fairly.

Today job_write, job_write_direct and job_add_bytes add the moved length to job->bytes and return without yielding. A task only gives up the processor when it waits for something. A relay whose port keeps accepting data and whose client keeps sending can therefore loop forever inside one sched_step. I want a per-turn byte budget that all three write paths count against. Once the budget is spent, the task calls task_yield so the scheduler's ready ring runs the others first. Putting the check in the shared write helpers covers every pump, which is better than adding yields to each pump loop.

To know when a new turn has begun, I add a task_turn counter to the scheduler, bumped in sched_step. Static state resets whenever the counter moves, so a task that waited on its own starts fresh. Outside a task (task_self() < 0) nothing yields. The test runs three always-busy movers, one ending early. It checks that no run of consecutive writes exceeds the budget and that each task runs again only after every other still-writing task has had its turn.